The sample sign drawings are laid out on a 10 × 10 sheet with the insertion base at (5, 5), not around the drawing origin. Each sign should be drawn around the origin with the base at the origin, so a picked point still takes the sign's centre. Attributes must move with the rest of the sign. The sample library should also stop producing the one-page PDF manual.

Right now `Canvas::attribute` builds its `ZcDbAttributeDefinition` at the raw point the caller gives. The sample library sets the insertion base to (5, 5) and draws every sign on a sheet from 0 to 10. I'd rather centre the canvas on (5, 5) with `centreOn` and leave the insertion base at `kOrigin`, so the geometry sits around the origin. The risk is that attributes drawn from the same sign code would then stay at their old coordinates and be offset from the pictogram. So `attribute` has to pass its point through `moved()`, which is probably the same helper the other primitives use, and keep `given` as the parameter name so `at` means the moved point. I'll note in a comment that this keeps attributes on their side of the pictogram when it is mirrored.

The manual is leaving the sample output, so `Canvas::document` and its fixed PDF date have no callers and should go. Its `writeManual` caller, the call in `main` and the header comment also need to change. Whatever opens `Tavrix.pdf` for the help command needs a separate look. A test should check that a sign's attribute definitions land at the centred coordinates, and that the output is still byte-identical across runs.